Stored copies of modern pages break. Lazily loaded images (data-src over a placeholder src) and srcset candidates are not saved or rewritten. Addresses in style blocks and style attributes still point at the live web. Stored pages should show their images and styles the way the site does.

Today HandleImage sends only the src attribute through HandleEmbedded as an image, then rewrites usemap to an absolute web address. Anything in srcset or data-src keeps its live address. A lazy image whose src is a placeholder therefore shows nothing useful once stored. Inline CSS (style elements and style attributes) is not scanned, so url() references stay live too. I want HandleImage to take the kind for its src, since the same tag handler probably serves elements other than img. I also want a shared helper, EmbeddedText, that resolves one raw value and returns the stored-address text. It returns nothing for fragment-only values (an SVG "use"), for values not on the web, and for resolved addresses longer than MaxKeyBytes, so the caller leaves those as they are.

Because several attributes change in one tag, I collect the edits in order and apply them together rather than calling Replace one at a time. When src is missing, the resolved data-src is inserted as a new src just after the tag name. HandleStyleBlock and HandleStyleAttribute go through the shared style-sheet rewriting. Tests should cover placeholder replacement, an absent src, fragment values, srcset rewriting, and an over-long address being left alone.